The named-transition tests build their transitions the same way in more than one place. ProgressFollowsTheTickAcrossTheWrap and BandsDrawTheSamePictureAsOneBand each copy the case arguments, put the rule image into the second argument when the transition is "rule", wrap the arguments for the registry, create the object and cast it to NamedTransition. Because the code is duplicated, a fix to how transitions are built has to be made twice, and the two tests could drift apart. I want this construction written once in the test fixture and used by both tests, with each test behaving exactly as it does now.

Right now both loops do the same five steps inline. They copy c.args into a local vector and overwrite args[1] with RuleArg(&rule) when c.name is "rule". They build an ObjectArguments from the vector's data and size, then call registry.CreateObjectV with the target's address and the name. The result goes through a dynamic_cast to NamedTransition* and is held in a HeldPtr. The fixture already has a small Make-style helper that returns a HeldPtr<NamedTransition> from a dynamic_cast, and it also has RuleArg. A second member next to them fits the existing pattern.

I'll add a fixture method that takes the name and the argument vector by value. Passing by value means the copy the old code made explicitly now happens at the call. The helper can change args[1] freely and the case table stays untouched, which matters because each case is built several times: once per start tick and once per band height. The vector has to stay alive until CreateObjectV returns, because ObjectArguments only points at its data. A local parameter does that. The helper should not use the existing Make, since that takes a different path and does not do the rule substitution. One edge case carries over unchanged: a "rule" case with fewer than two arguments would index out of range, exactly as it would today. Every rule case in the tables supplies a placeholder second slot, but that is worth a glance.

Both call sites shrink to one line, and the ASSERT_NE on nullptr stays right after it. That way a failed cast or creation is still reported inside the test and not inside the helper. No test expectations change. Separately, TransitionEffect::StepFade is losing its unused elapsed parameter. That is a signature cleanup with no behaviour change, and these tests are what should confirm it.